The probe program that tests start in place of a real application always writes its arguments to one fixed file in the probe directory. When several probes run, each overwrites the others' record. Tests need each probe run's arguments kept separately so they can check every launch, not only the last one.

Right now RecordArguments takes the directory from VORNIK_PROBE_DIR. It writes argv one line at a time to args.partial and then moves that into place as args, so a reader never sees a half-written file. That works for one launch. As soon as a test starts the probe more than once, every run writes to the same args and args.partial. The runs clobber each other, and a test cannot tell how many launches happened. I'll add the probe's own getpid() to both names, args-PID and partial-PID. Each run then gets its own final file and its own scratch file. The write-then-rename stays, so every args-PID file still shows up complete. I give the scratch file a different prefix, so anything that scans for args- only picks up finished records.

The fixture's RecordedArguments polled for the single args file. That can't work with per-PID files, so tests switch to a shared testing::ProbeRuns(dir, n) that returns one argument vector per run. The odd-path test now expects exactly one run with the unchanged arguments. ProbeRuns probably has to wait until n finished args-* files exist before it reads them.